The source tree no longer matches what the project's formatter produces. Long call argument lists, initialiser lists and template declarations are wrapped inconsistently. The code should be reformatted to match the formatter's output, so format checks stay clean and later diffs show only real edits.

The fixture's Make helper builds a Sprite from three preset frames. Its constructor call breaks before the 0.25f argument, even though that argument still fits on the first line within the column limit. The formatter packs arguments up to the limit, so it would move 0.25f up and start the continuation line with gpu.device. Similar spots elsewhere drift as well: enemy health bars, the arrow Projectile, LayOutBar, the cube face table, and one-line template headers that the formatter now splits after the template clause. The likely cause is code written or edited without rerunning the formatter, or a tweak to its settings.

I only rerun the formatter and keep its output. Hand-wrapping to my own taste would just drift again. None of this changes behaviour: arguments, their order and their values stay identical. No new test is needed. The existing tests should still compile and pass, and a formatter dry run over these files should report nothing left to change.